When a device is written successfully during a roll-out, its result line in the CLI says only "successful" with the DevEUI. The provisioning record's reason column stays empty. Nobody can tell from the line or the record whether the write changed anything on the device, or what it changed. A successful device should report what the write changed, the same way the page shows it. When the device already held the configuration, it should say "nothing changed". That note should sit in front of any other remark, such as the repeat flag for a DevEUI.

At present, a CLI roll-out step that succeeds ends with the bare line "Pelm-PTC-CT - successful - DevEUI 70B3D5499A0C1E2F", and the record row has an empty reason. A DevEUI already provisioned in the same run is the exception: its reason is only "DevEUI already provisioned in this run", added after a colon. The CLI tests assert exactly this. They compare the outcome with kOk and expect an empty reason whenever the outcome is kOk.

The need comes from the provisioning run. For a successful device it should now report the difference between the configuration read before the write and the file being written. The provisioning and auto-config tests expect "changed: …" text, such as "changed: Temperature Offset: 0.10 °C → 0.00 °C". Where the device already matches, they expect "nothing changed". Before-values are only available if the session reads the device before writing. The session tests now expect the page's load to happen first, as the backup read, which adds one more kCmdParams exchange and one kActLoadConfig before a restore. The CLI test file only needs to follow the new wording. The CLI presumably prints the same reason after the success line, joined by ": ".

The simulated device in the CLI tests starts from the default configuration, and these tests write that same default file. So every successful row here should end in "nothing changed". I considered building the expected text from a real diff, but that would test the provisioning logic a second time in the CLI layer. A fixed note is enough here. I'll keep it as its own constant, kUnchangedNote, so the record check can compare the reason column with the note alone. kUnchanged is kOk + ": " + the note, for the full last line. kOk remains as the prefix.

For the edge cases, the "other value stored, not verified" row still succeeds with exit code 0. Its read-back is never checked, so it should now also end in the unchanged line. Whether "nothing changed" is the right wording for a device that silently stored another value is probably worth a look. The test only pins what the code reports. Failed rows keep their reasons after kFailed, so the reason check still takes outcome.mid(kFailed.size()) for them. The repeat case joins the two remarks with "; ", so the line becomes kUnchanged + "; DevEUI already provisioned in this run". The provisioning test expects the same order in the reason: the change note first, then the repeat flag.

The other changes are in the provisioning, session and auto-config tests, plus the production code that reads the device before writing and formats the change list. Those are not in this file. Here I only switch the expected strings. I also rewrap the "keys written" row, which no longer fits on one line.

The tests should fix four things. Every successful CLI step ends with the unchanged line. The record's reason column holds just "nothing changed" for those rows. A failed-then-retried device is still not flagged as a repeat, but it does carry the note. The third run carries both the note and the repeat flag, in that order and separated by a semicolon. Exit codes, the parameter lines, the record's config hash and the secret scan stay as they are.